The dossier-lines window of the contract records quietly ignores database read failures. If the lines table cannot be read, the window opens with a wrong or empty count, shows whatever happens to be in the boxes, and a save can write over a different line than the one the user thinks they are editing. Printing and showing the dossier can also go ahead from half-read data. Read failures need to be reported to the user, and nothing should be shown or saved from data that was not actually read.

Right now `contractLines` calls `rs.values` for the owner, key and value columns, takes whatever comes back, and matches up owners and keys by position. `indexLines` builds `DossierLineNumbers` from that list. `Form_Load` calls it and then always continues. `ShowDossierWindow` finds each visible line with `findFirst` and fills the labels. Then it finds the current line and writes the stored fields straight into the edit boxes. `Update_Click` runs `findFirst` and `edit` without checking either one. None of this can tell "no rows" apart from "could not read". A failed read looks like an empty contract, or it leaves boxes holding another line's text, and the save then writes those values back.

The other windows are moving to a `ReadResult` style. There, `values`, `findFirst`, `edit`, `moveFirst` and `hasCurrent` report failure, `readsOk` says whether a run of `value` calls all succeeded, and `showFailure` from the shared dbfailure header tells the user. The serv_look and svidLook windows keep an `unreadText_` that blocks saving after a failed read, and I want the same here. So `contractLines` returns a `ReadResult` of the line list. It fails if the owner or key column fails, or if any field column fails when values are wanted. Reading all columns before building any line means a partial read is never mistaken for a short contract.

`indexLines` becomes a bool. On failure it resets the count to 0, shows that, reports the error, and returns false. `Form_Load` then closes the table and refuses to open. After an add in `Update_Click`, a failed re-index sets the position to 0 and clears the selection instead of pointing into a stale list. `showOrPrint` reports the error and stops rather than printing an empty or partial dossier.

`ShowDossierWindow` needs the most care. The `find` lambda keeps a `read` flag so that a failed `findFirst` in the row loop sticks. After the loop, if any find failed or `readsOk` is false, the rows are cleared with `ClearDossierLines` and the failure is recorded. For the current line, a failed find is recorded, while a plain no-match just returns as before. The fields are read into a local array first, and the boxes change only if `readsOk` holds. A half-read line must never reach the boxes. The failure lambda stores `errorText` in `unreadText_` and clears it only after a clean read.

`Update_Click`, when editing an existing line, first refuses if `unreadText_` is set, repeating that message. The boxes may belong to another line, so saving them could overwrite it. Then it checks `findFirst` and `edit` and reports either failure. Adding a line does not depend on what was shown, so it skips the `unreadText_` check.

A test should use a recordset whose `values` fails and check that the form does not load and a message is shown. It should make the current line's field reads fail and check that the boxes keep their old text and a later save is refused with the error text, not written. It should then read cleanly again and check that saving works. It should also check that a failing `edit` writes nothing, and that show or print with a failing column produces no output.